When the register cannot be opened, start-up fails badly. If the program's folder cannot be made, the user sees a bare error number and an internal routine name. A register whose Settings row was deleted by another tool does not start cleanly. A damaged register file gets no clear message, and nothing says where its backups are. Wanted: name the folder and the reason it cannot be used, and say what to do. Put back a missing Settings row, numbering on from the largest member number in use. Call a damaged register damaged, leave its file byte-for-byte untouched, and let the backups replace it and start on the good copy.

Today, when the data folder cannot be made (here because a plain file sits where a parent folder should be), start-up stops with the generic loading error. It shows error 3051 and the routine name "CreateDatabase". The user learns nothing from that. I want start-up to check the folder first and report it as ordinary trouble rather than an engine failure. The report is a critical message titled "Problem loading Zelk Membership". It gives the full folder path and the system's own reason, such as "Not a directory". It also gives the two ways out: make the folder or allow writing to it, or point ZELK_HOME somewhere writable. The program still stops, and it never goes on to the database maker.

A missing Settings row is the second gap. Another tool can delete it, and start-up probably then reads an empty rsSettings. I will have start-up insert the settings a new register would have: AllowSurname and AllowLapsed true, YearEnd "1y". LastNumber is the one value that must not reset to a fresh default. It has to be the largest member number in use, so with members 17 and 5 it becomes 17, and the next new member does not collide with an existing one. The save path needs the same repair, because the row can vanish while the register is open. The store tests elsewhere expect a new member to put the row back, so the start-up code and the save code should share one routine.

Damage is the third gap. I will check the register's integrity before anything writes to it. I care about two shapes of damage: a file cut to half its size, and a file with eight pages of 0x5a bytes written from page four onward. A damaged register gets damagedRegisterMessage, which says it is damaged and where its backups live, and the program stops. The file must stay byte-for-byte as it was. That rules out silent repair. It also rules out any write as a side effect of opening, such as rolling back a journal, rebuilding, or vacuuming, so the open for checking must not modify the file. To make the damage reach real pages, the test fills the register with a few hundred members carrying long memos, so the file is large enough for both corruptions to land inside it.

Backups come in through setRegisterBackupRoutines, a pair of hooks in ui/register_backups.h. The second hook is given the damaged register's path and returns whether it put a good copy in place. Start-up has to drop every handle on the damaged file before calling that hook. Otherwise the routine cannot remove or replace the file. After a true return, start-up opens the register again from scratch and runs the normal start. The test confirms this by reading LastNumber 77 from the good copy, with no messages asked. If the hook is empty or returns false, start-up falls back to the damaged-register message. The test resets the hooks right after start so that other cases do not inherit them.

These messages are the kind of plain, everyday trouble the save path now reports as well: another test file expects "Register in use" instead of a raw RecordLocked error. That is why the test file pulls in core/everyday_trouble.h for the shared wording alongside the backup header.

The tests should pin down several things. One is the exact text of the folder message, including the path and "Not a directory". Another is the restored Settings values, both in the file and in rsSettings. For both corruption shapes, the damaged register must stop start-up and leave the file's contents identical. Finally, the backup hook must be called exactly once with the register's path, and start-up must then succeed on the replaced file.